Several geometry sources and their test no longer match the project's formatting conventions. Include blocks are grouped differently from file to file. Continuation lines of wrapped declarations and explicit instantiations are indented inconsistently. Some test lines run past the column limit. This makes diffs noisy, and a format check over these files would probably flag them.

I want the distance, barycentric-coordinate and intersection-detection sources, the distance header and the distance test brought into the project's standard format. Behaviour must not change: every instantiation, declaration and test assertion should stay exactly as it is.

Right now the distance source opens with its own header, then a blank line, then the standard headers, then another blank line before the other project header. The header does something similar, putting <tuple> apart from and ahead of the project headers. The barycentric and intersection sources follow the same own-header-first pattern, and the intersection source also gives absl its own group after the standard headers. Where a declaration or explicit instantiation wraps after its return type, the function name is indented four extra spaces. The instantiation macro's backslashes are aligned far to the right. In the test file several expressions exceed 80 columns.

All of this is layout, and it most likely comes from files that were formatted by hand or with different settings than the ones the rest of the project uses. I will not hand-tune individual lines. I will run the project's formatter over each affected file and take its output as-is. That gives me a single include ordering, names that sit at the left margin after a wrapped return type, tighter backslash alignment in the macro, and test expressions broken at the limit. I considered loosening the configuration to fit these files, but that would spread the inconsistency instead of removing it.

Reordering includes is where a formatting pass can actually bite. Once the own header stops coming first, nothing checks that distance.hpp or barycentric_coordinates.hpp compile without help from earlier includes. The header's <tuple> now comes after the project headers, and it still has to be included directly. I also need to check that absl leading the intersection source doesn't change which declarations are visible. It shouldn't, but I will confirm by building. The QUARN_INSTANTIATE_DISTANCES macro still has no trailing semicolon, and the call sites supply it. Its six instantiations must expand for both 2 and 3 exactly as they do now.

No logic changes. The projection branch in point_triangle_projection only gets rewrapped: it still returns b plus the b-to-c vector scaled by (d4 - d3) over the sum of (d4 - d3) and (d5 - d6). The ternary in segment_segment_distance2 and the std::max call in is_degenerate keep the same operands. Other geometry files that were formatted the same way may need the same pass, and that still needs a look.

I am not adding any new tests, because behaviour is unchanged. The existing distance tests are enough as long as they still build and pass in both dimensions: the tetrahedron region cases, the random sampling comparison, and the segment, plane and degenerate-triangle checks. What should pin the change down is a formatter dry run over these files that reports no differences.